Inputs with unusual file names are not yet covered end to end for CIF and SVG output. A file named like a CIF reserved word (data_, loop_, save_, global_, stop_), or starting with _, a space, (, #, ', [ or $, should still give a CIF that a strict reader such as gemmi accepts. A name holding bytes that are not XML characters, or &, < or >, should still give an SVG that XML readers accept. Pictures should land under the input's own non-ASCII name and folder, with no mis-decoded names appearing.

The existing end-to-end tests in this file already cover names with quotes, another spelling of the weights file, and a batch interrupted partway. They run the program through a shell from a scratch directory, and g2dump through its own command. Two outputs put a file's name into text that other readers parse. The CIF writer puts it into block names and the `_pd_block_id` value. The SVG writer, and g2dump drawing a Genie file whose title is the input's name, put it into XML. None of the tests so far feed these outputs names that those formats treat as special, so an escaping gap in either writer would go unnoticed.

Before adding the tests I need a way to pass odd names to the shell as a single word. I will add a small helper, `quoted`. It wraps a name in single quotes, or in double quotes when the name contains a single quote. The helper's comment will state its limit: a name in double quotes must not contain ", $, ` or \. None of my names that hold a single quote do. Escaping by hand in each test would be easy to get wrong.

For CIF, I pick names that a reader could take for its own keywords. That means data_, loop_, save_, global_ and stop_, in mixed case as well. I add names that begin with characters no plain CIF value may start with: _, a space, (, #, ', [ and $. I include non-ASCII names and a plain "x" as a control. Each name runs with `--sum` and with `--separate`. I parse the result with gemmi, expecting one block for the sum and four when the blocks are separate. In every block, `_pd_block_id` must read back as the block's own name followed by "|ORVALT". A thrown parse error becomes a failure that names the choice, not a crash, so the remaining names still run. A reader that only tolerates bad output would not prove the escaping is right. That is why I check both that gemmi parses the file and that the id survives the round trip.

For pictures, the names are U+FFFE and U+FFFF, "a&b", and a C1 control (CSI) followed by "2J". Outside Windows I add a lone surrogate, an overlong encoding, a code point past U+10FFFF, a bare \xff byte, and a name containing < and >. Windows cannot name a file that way, so on Windows the test prints a note rather than trying those names. Each SVG, whether from `--plot` or from g2dump run on the `.write` file, must get an empty result from `orvalt::test::xml_error`. I also run xmllint on the picture g2dump leaves for each name, but only when xmllint is installed, so the test does not depend on it.

The third test uses `Jürgen/Größe.xrdml` and an output folder `Ausgabe_ä`. A plain `--plot` must write `Jürgen/Größe.svg`. With `-d`, the picture must be `Ausgabe_ä/Größe.svg`, and a run with `--list` added must still succeed. I then delete that picture and run g2dump on `Ausgabe_ä/Größe.write`, which must redraw it in the same place. That relies on the earlier `-d` runs having written the Genie file there, which is probably the case but worth confirming. Finally, I walk the whole scratch directory and check that no path contains "\xc3\x83". That byte pair would show that UTF-8 text was read in another code page, which is the usual way such names break on Windows.

The file now includes gemmi's CIF header and `tests/plot/picture.h`, so the test target has to link gemmi and see that helper. Whether the build already provides both for this target still needs a look. The writers themselves must escape or quote correctly for these tests to pass. If they do not yet, the fixes belong in the CIF and SVG code, not here.